The rule evaluator repeats the same nested listing code in two places. Both the browser-extension scan and the extension signature check list every entry in a folder, then collect what lies directly inside a fixed subpath below each entry. The only difference is the subpath, "MacOS" in one and "Contents/MacOS" in the other. The two copies can drift apart, and a fix to one can miss the other. The logic should live in one place, and both callers should keep returning exactly the same file paths as they do today.

Today scaneazaInExtensiileBrowser walks each entry of the bundle folder and appends every name found in entry + "/MacOS". verificaSemnaturaInExtensii does the same under the root-mapped extension folder, but with "/Contents/MacOS". Both join with '/' and rely on iaFisiereScaneazaDupaContinut for listing. That function records refusals as unreadable. It also returns a single empty string for something that exists but is not a directory, so the trailing-slash behaviour of joined paths matters and must stay byte-for-byte identical.

I'll add a member, executablesBelow(folder, inside), that builds folder + '/' + entry + '/' + inside and lists names there. The two callers then differ only in the argument. I keep it a member rather than a free helper in the anonymous namespace because it calls iaFisiereScaneazaDupaContinut, which needs run for tree access and problem recording. It has to be declared in the header next to namesInside, which the same cleanup introduces for the duplicated guarded listing in iaFisiereScaneazaDupaContinut and iaFoldere. isRefusal goes away from this class in favour of FileContent::isRefusal, and the errno include drops out with it.

The inside argument carries no leading slash, because the helper supplies the separator. "Contents/MacOS" therefore yields the same path as the old "/Contents/MacOS". The signature check still tests cancellation after each root, and the guarded testFiles calls are unchanged. Tests should confirm that both scans still report matches found in MacOS executables. They should also confirm that an unreadable extension folder is still named in the unreadable list.